When peak regions of a pitch-shifted spectrum land on bins that already hold sound, the overlap is combined as true complex sums whenever the two are within 20 dB of each other. That costs several trigonometric calls per bin in a hot loop. It also gives the quieter content's level no treatment consistent with how other moved content is raised. I want the overlap handled more cheaply: the louder contribution keeps its phase, and the quieter one's power is weighted the same way moved content is elsewhere. Its level should stay in line with the rest of the shifted spectrum.

Today `addPolar` branches on how the two magnitudes compare. If one is less than a tenth of the other, the louder keeps its phase and the powers add. Otherwise the function converts both polar values to real and imaginary parts with four `fftLoops::sineHalfTurns` calls, adds them, and recovers magnitude and phase with a square root and `angleTurns`. The complex path keeps each component on its own phase course, but it is expensive. `shiftPeakRegions` calls it for every bin where a shifted region overlaps one already written, so the cost adds up. When two contributions are close in level, the complex sum can also cancel or reinforce from frame to frame.

I'm dropping the complex path entirely. The louder value always wins the phase, and the magnitude becomes the square root of the louder's power plus the quieter's power times a weight. The weight is the reasoning point. Once the quieter component sits under the other's phase, it stops following its own course, so it behaves like moved content. The gain already used for moved content, `movedGain`, should therefore apply. In power terms that is its square. I'll pass `movedGain * movedGain` in as a new `movedPower` argument rather than have `addPolar` reach for it. The helper stays pure, and squaring in the caller makes clear it is a power weight. Ties (m equal to m0) keep the existing phase and weight m0's twin as the quieter one, which is fine. When the quieter magnitude is zero the result is just the louder one, as before.

Other callers of `addPolar`, if any, need the extra argument, and I still need to check for them. A test should pin down three cases. A lone louder value gives back its magnitude and phase. Two equal values with a given `movedPower` give the square root of m²(1 + movedPower), with the phase unchanged. When the incoming value is louder, its phase replaces the stored one.